The headless commands (--compute, --batch and --report) compute moments for a support, but they never check those moments against the catalogue of support types. That catalogue lives in the reference tables folder, and today only the window and --screenshot can be pointed at a folder with --tables. The command line therefore cannot say which moment governs, what support type is chosen or how heavily it is loaded. I want these three commands to check against the same catalogue the window would use, to accept --tables DIR for choosing another folder, and to report plainly when DIR is not a folder.

Right now runWithoutWindow passes only the calculation file to runComputeCommand, and only the input, output, decimal separator and encoding to runBatchCommand. runReport hands its two files to runReportCommand. None of them is told where the tables are. The parser also rejects --tables unless a window is being opened. So the commands have no catalogue to check against. I need to loosen that parser rule, extend its help text, and give each command a tables folder. runBatchCommand is to take the folder, read the catalogue from it into its settings, and report a missing or faulty catalogue once rather than in every row.

I would rather not invent a separate lookup for the commands. The folder should be chosen by chooseTablesFolder, the same rule the window starts with: an explicit --tables wins, then the current directory, then the folder remembered in settings, then the installed data folder. I'll put this in a single helper that both runWithoutWindow and runReport call. The helper has one edge case to handle before calling chooseTablesFolder. If --tables names something that is not a folder, the helper prints "kelsa: no folder DIR" and the command exits with 2, which I take to match the other usage failures. Compute and batch need only the folder path. Report receives the whole TablesFolder, probably so it can print where its tables came from. I add the QDir include for currentPath.

The tests should fix the new output. Compute's JSON gains a "check" object, and with no catalogue next to the samples its error is "no-catalogue". Batch gains the columns governing, supportType and utilisation, and stderr carries one extra line saying the catalogue is missing. This applies to both encodings.